Starting a fight stalls the game while its tune is decoded, because PlayMusic decodes the whole file before it returns. On top of that, every tune the game stops or replaces keeps its multi-megabyte OpenAL buffer until the collector happens to destroy the old sample. After several fights these buffers pile up. The game should keep running while the tune decodes. Until the tune is ready, the music channel should report whatever state the game gave it. A stopped or replaced tune's buffer should be freed right away.

Right now the loading path reads and decodes the whole file on the calling thread. It builds the buffer and only then returns, so gameMode 11 blocks on the fight tune. The sample PlayMusic creates is an ordinary collected object. Its buffer only goes when the collector destroys it, and that happens only as fast as the game allocates, so dropped tunes queue behind any backlog of garbage. I'll move the decoding onto a worker, holding the job in the device as a shared_ptr to MusicDecode. That struct is defined in the source file; the header only forward-declares it. Most entry points reach the channel through Channel(), so that is where a finished decode gets taken up. Suspend and Resume need the same check, and Close drops the decode instead. MusicPending lets each operation see that the music channel has no source content yet, while it still holds the play or pause state the game gave it.

I'll also record a `suspended` flag, so that a tune taken up while suspended doesn't start sounding. The device also remembers musicSample, which mark() keeps alive. No script can hold that sample, so I can delete its buffer as soon as the tune is stopped or replaced. That includes the case where the new file is missing or unreadable. Tests should check that a missing file still stops music and frees the buffer. They should also check that live buffer bytes don't grow over repeated fights, and that a fight advances while the file is held, with the tune playing afterwards.